For large degrees of freedom, `crtchi` returns limit chi-squared values that are far from the chi-square quantile they are meant to represent. Past 200 degrees of freedom it keeps extrapolating the last nodes. At 99 % the value drops below 1 from about 480 degrees of freedom and then goes negative; at 90 and 95 % it rises instead. Fits with many points then get meaningless limits. Above some bound, the value should follow the true reduced chi-square quantile and decrease towards 1. Existing results up to that bound should stay as they are.

Today `crtchi` reads the table directly up to 50 degrees of freedom. Above that it calls `interp` with the first 13 and last 13 entries of the node array and order 4. Up to 200 this interpolates between nodes. Beyond 200 it extrapolates a cubic through the nodes at 140, 160, 180 and 200. Near the nodes that cubic is fine. Further out it follows its own polynomial rather than the quantile, which tends to 1 from above. That is why the 99 % value crosses 1 and goes negative, and the 90 and 95 % values grow.

I will keep the extrapolation up to a named bound, `crtchi_last_extrapolated` = 250, declared in the header next to `crtchi`. That way the existing expectation at 250 still holds. Beyond the bound I will compute the Wilson-Hilferty cube (1 − v + z√v)³ with v = 2/(9·dof). This needs the standard normal quantile z for each level, set in the existing switch. For level 68 that is the one-sigma probability 68.27 %, not 68 %. Extending the node table or lowering the extrapolation order would only delay the same drift. The cube has the right limit and is accurate to about 1e-4 at these sizes. The header comment also needs to describe the new third regime.

Tests should check four things. First, against a reference quantile computed independently, for several degrees of freedom from 251 to 5000 at all four levels, within about 2e-4. Second, the value at 250 is unchanged. Third, the step between 250 and 251 at 99 % is small, within about 0.002. Fourth, the 99 % value keeps falling and stays above 1 out to a few thousand degrees of freedom. A couple of spot checks should also confirm that the reference quantile matches the tabled values.